Two test files each define their own class that sets an environment variable for a scope and restores it afterwards. The two copies are the same apart from the name. The tests should share one helper so that any fix to it reaches every test that uses it.

The window test file defines `EnvVar`, and the server secrets test defines `ScopedVariable` with identical bodies. Each constructor saves the old value from `std::getenv`, then calls `setenv`. Each destructor puts the saved value back, or calls `unsetenv` if there was none. Because the two copies can drift apart, I'm moving a single `EnvVar` into the shared header of server test helpers, next to `ReadFile` and `WriteFile`, and adding `<cstdlib>` there. I'm also deleting the copy constructor and copy assignment. A copied `EnvVar` would run a second destructor and restore the variable twice, possibly to an out-of-date value.

Both test files then drop their local class, and the secrets test switches its three `ScopedVariable` uses to `EnvVar`. Both files probably already include the helpers header, since they use `server_tests` names, but I need to check that. Behaviour should be unchanged, so the existing window and secrets tests passing is enough of a check.